Opening a large topic file in the tree view costs more memory and time than it should. The index can hold up to the node limit, hundreds of thousands of nodes, and each node carries more bytes than its content needs. On top of that, the whole file, up to the size cap, is first copied into a fresh buffer before parsing starts.

Large indexes should load with a smaller footprint and less page-touching, and the resulting tree must not change. That includes files that start with a UTF-8 mark, files with no final line break, and files another program currently has open for writing.

Today every TTreeNode comes from a std::pmr::unsynchronized_pool_resource owned by TTreeNodes. TNodeDeleter finds that pool through the node's owner_ and gives the memory back with a polymorphic_allocator. Clear() calls pool_.release() once nodes_ is empty. Each node stores a size_t textLength_, an int level_ and a bool expanded_ alongside its pointers and ints, so padding pushes it past what it really needs. LoadFromFile opens the file, checks its size against kMaxFileBytes, resizes a std::string to that size and reads everything into it before the UTF-8 mark check and TopicSource run.

With kMaxNodes at 250000, the per-node bytes add up. The general-purpose pool also does more than a single fixed size requires. My plan is to give TTreeNodes a slot pool sized to sizeof(TTreeNode): Allocate, Free, Reserve and Release map directly onto MakeNode, the deleter, the reservation in AppendTopics and Clear. The node's text length becomes a uint32_t. Level and expanded share one 32-bit word as a 31-bit field and a 1-bit field. Level() casts back to int, so callers see no difference. A static_assert pins the node at no more than eight pointers and six ints, so later growth gets noticed. AppendTopics already reserves nodes_ for count, so reserving the same number of slots there is natural.

Narrowing the text length needs a check rather than a silent truncation. A helper throws ETreeViewError when text exceeds UINT32_MAX, and both the constructor and StoreText go through it. In StoreText the length has to be taken from value before the arena store, and the old length kept for TextDropped, because the comment already warns that value may be a view of the old text. In the constructor I drop the temporary string_view and just keep the arena pointer.

For reading, copying a multi-megabyte file touches as many new pages again as the file occupies. Mapping it read-only lets parsing run straight over the system's pages. Small files are cheaper to copy, so mapping only applies from kMapFromBytes (1 MiB) upward. Anything below that, or any failure to map, falls back to the existing ReadBuffer path. The mapping opens with FILE_SHARE_READ only, so the bytes cannot change under the view. That also means a file someone has open for writing will fail to map. It is also why the mapped size, rather than the stream's earlier Size(), is the one I re-check against kMaxFileBytes, falling back to the copy if it is over. An empty file fails to map as well. I still need to confirm that TFileStream's own share mode allows the second read-only open while the stream is alive. Both the mapping and the copy are declared outside the stream's scope, so the view stays valid while the tree is built.

The mark check and substr now work on a string_view regardless of where the bytes live. Everything after that point, the counting walk and the building walk, should be unaffected. The header loses <memory_resource> and gains the slot pool include. The file-stream unit gets the mapped-file class.

A test should write a UTF-8-marked file just over kMapFromBytes with CRLF and LF breaks, tab-indented children and no final break. It should load the file once normally, then again while a GENERIC_WRITE handle is held so the copy path is forced. The test then checks that the mark does not appear as text, that the first, second and last lines are right, and that both trees give identical lines.